The test code has three or four copies of the same signal helpers: sine and noise generators, RMS, and zero-crossing frequency measurement. Each lives in its own suite and differs slightly in argument order, amplitude type, index type and edge-case handling. The voice tests, the processor fixture and the hosted plug-in tests each measure pitch and level in their own way, so a fix or a tightened tolerance in one place does not reach the others. I want one shared set of signal helpers that every test suite uses, with the existing tests still checking the same things.

The voice test header defines its own `twoPi`, `sine` (length first, with an optional phase), a seeded `mt19937` `noise`, `zeroCrossingFrequency` with int bounds, and `rms`. The processor fixture has static `sine` (frequency first, float amplitude defaulting to 0.5), a `juce::Random` `noise`, and a `size_t`-bounded `rms`. The audio path tests carry a local `measureFrequency`. The hosted tests keep yet another set in their `signals` namespace that works on `juce::AudioBuffer`. These copies disagree in small ways. `measureFrequency` counts crossings after the first, while `zeroCrossingFrequency` counts all of them and subtracts one. The bounds are `size_t` in one place and `int` in another. Anyone reading a pitch assertion has to check which variant it uses.

I plan to move the generators and measurements into a shared `Signals.h` under a `signals` namespace. Each suite then includes it and calls `signals::sine`, `signals::noise`, `signals::rms` and `signals::zeroCrossingFrequency`. In this header I drop the local `twoPi`, `sine`, `noise`, `zeroCrossingFrequency` and `rms`, along with the `<random>` include. The Hann window in the spectrum helper now uses `signals::twoPi`. The `Stereo` struct, `run` and the spectrum function stay here, because they are about driving the voice, not generating signals. I could have promoted one existing copy, such as the fixture's static methods, but those are tied to a gtest fixture and to JUCE, and the voice tests don't want either.

Call sites need care. The audio path tests switch from `(size_t)` bounds to plain ints, and `sine` there takes frequency first with a double amplitude such as 0.3. I need to check that the shared `sine` really uses that argument order, because the voice header's old `sine` took length first. Any callers of it in the voice tests may need reordering, which I still have to look at. Noise seeds now go through one generator. The stereo noise that used `juce::Random` will produce different samples, so I should check whether any test depends on exact noise values rather than on statistics. The hosted side loses its buffer-based `sine`, `measureFrequency`, `peak`, `rms` and `centsBetween` from the header. It gains `hosted::buffer`, which fills a multichannel buffer from a signal, and `hosted::channel`, which wraps one channel as `signals::Samples`. `haveDisplay` moves into the hosted helpers as well.

The frequency measurement should have one definition: at least two rising crossings, otherwise 0, with interpolated crossing positions. The existing pitch assertions, such as the roughly 1% tolerance on a shifted 440 Hz sine, should keep passing unchanged. That shows the shared helper measures what the local copies did.